When a vCard file has a line without a ':', the importer skips the whole card that line sits in, so every good field on that card is lost. It should drop only the bad line and read the rest of the card. A card for someone already in the folder should also be left out and reported, not imported twice.

Today a line with no ':' throws away the card that begins on line 7, and the report says only that the card was skipped. I want the reader to drop just that line and go on with the card. In the test file, the card "Broken" then still has no telephone number, so the number check should catch it and report it under its own start line. The number check is the same one that already reports "Emil". Entries now carry a UID, so a card whose identity is already held by an entry in the folder can be recognised. Matching is probably by UID, though that still needs a look. Such a card ("Carl") should be left out with its own message.

All of this should stay in the single IDS_VCARD_LEFT_OUT message, one line per problem, in the order: bad line, then the cards that were left out, then the duplicate. The test should pin the exact wording, including the new "the rest of the card ... was read" phrasing. The frame's summary ("2 of 3 entries imported ...") is expected to stay as it is.